Checking a drive shows no progress while fsck.fat runs: the caller sees only its text output and can't tell how far along the check is. The check should report progress like other long operations do, moving forward as its repair pass and its optional second look complete, and ending at full.

Today checkVerb calls markWriting(false), runs fsck.fat with -a -w -v, and then runs fsck.fat -n only when the repair returns 1. Nothing reports progress, because fsck.fat gives no fraction of its own. VerbRun now has step-based progress. planSteps sends a progress event at 0, each tool run or stepDone moves it forward one step, and allStepsDone ends it at 1. So I plan two steps, the repair and the recheck. Parsing fsck.fat's verbose output for a fraction would be fragile, so I don't. The recheck may be skipped, so the count cannot always be reached. That's why I call allStepsDone after it. When the recheck is skipped this jumps from half to full, and when it runs it does nothing more.

I call allStepsDone before the status is judged, so a check whose status is 64 or higher still shows full before it stops. That is fine, since the run did end. A test should pin three things for checkVerb: a progress event at 0 before the first tool's step event, progress ending at 1 whether or not the recheck runs, and the events appearing before any failure stop.